The decoding benchmark only measures framed blocks with the plot window closed. A plot window for watched variables now exists, and it can be opened while blocks stream in. Nobody knows whether having it open and following slows decoding, delays the event loop or loses blocks. We also do not know whether its CSV export really holds every decoded sample. I want the benchmark to run the same block stream a second time with the plot window open. It should report the redraws per second, how busy the UI thread was, how much memory the sample store used, and the CSV export's row count and time. A mismatch in the row count should fail the run.

Today `stream(bool blocks, data, rate, dir)` opens a pty and drives the page through its buttons. It feeds data at the given rate on a feeder thread and measures event-loop lateness with `EventLoopProbe`. It then returns a `Run` with bytes received, blocks decoded and accumulator overflows. `main` runs plain text first. It then runs blocks once and prints one line where it works out the lost blocks and the losses the 2048-byte start-over rule does not explain. The exit code depends on that single run. Nothing in it touches the new plot window, so its effect on throughput goes unmeasured.

I'll give `stream` a trailing `plot = false` parameter so the existing calls keep their behaviour. When it is set, I click `btnPlotVars` after opening the port and take the window from `page->varGroup()->plotWindow()`. That exercises the same path a user takes, rather than building a `PlotWindow` by hand. To count redraws I read `framesShown()` before the feeder starts and again once the loop ends, then divide the difference by the run's seconds. That gives frames that actually reached the screen, not how often a repaint was requested.

The event-loop probe shows worst-case delay but not overall load. I'll add a thread-CPU clock helper using `CLOCK_THREAD_CPUTIME_ID`, read it on the UI thread at the start and end of the run, and report the difference as a share of wall time. This needs `<time.h>`. I also record `samples().memoryUsed()` so the cost of keeping every sample is visible. I record it for both runs, since the store probably fills whether or not the window is open.

The CSV export is the correctness check, because the export should hold one row per decoded block. After the port is closed I point the fake dialogs' `savePath` at `bench.csv` in the temp dir and click `btnPlotCsv`. The export may run asynchronously, so I wait on `exporting()` with a long `qWaitFor` timeout and complain if it never ends. I time that wait and count the file's lines minus the header. I count with `getline`, starting from -1, which yields -1 for a missing or empty file and so fails the comparison. Then I delete the file so the cleanup of the directory still works. The export has to come after the port is closed, or rows could still be arriving while it writes.

In `main` I turn the block report into a lambda taking a label and a `Run`. It prints the same fields as before, plus UI busy share and store size, and returns whether unexplained losses are zero and every byte was counted. I run it for the closed window and then the open one, and print a separate line with redraws per second, the CSV row count against decoded blocks, and the export time. The exit code becomes the AND of both block checks and `csvRows == decoded`.

One edge case is the two runs sharing a `blocks` string and a `sent` count. Since each run builds its own page, both should see the same stream. If the window stays open after the first run, a later run could be skewed, which is why the open run goes second. The header comment needs to describe the two block runs.